The startup test for a second start without a shutdown has a wrong log expectation. The shutdown that finishes the reopened log now logs the graphics layer's end first, before the input teardown. The test should check the real order of messages.

The test starts the runtime twice and expects the second start to return -1. It leaves `Core().started` and `windowExists` at 0. The second start reopens the log and writes "ＣＯＭの初期化... " with no line end, so whatever shutdown logs next lands on that same line. The test now expects "入力関連の終了処理... 完了" to finish the COM line. But the graphics layer now starts and ends the fonts inside `StartGraphicsLayer`/`EndGraphicsLayer`, and the shutdown order has probably shifted with that. The first thing on the COM line is now "グラフィック管理系の終了処理は正常に終了しました".

I could drop the COM line from the check, but the point of the test is the exact order after the failed start. So I keep the full sequence. The COM line now ends with the graphics-end message. The input-end message becomes its own entry, followed by the window-close line and the COM-end line. The other assertions stay the same, including `ShutdownRuntime()` returning 0. I also update the comment to say why the graphics message comes first.